The generated type stubs for the lead-lag extension module give the `LeadLagBlock` properties no useful types. This covers the parameter attributes such as `_Ts`, the coefficient arrays `_b` and `_a`, the `_u_ini` and `_y_ini` initial values, and the filter state `_zi`. Type checkers and IDEs therefore can't tell that `_b` and `_a` are numpy arrays, or that `_zi` may be None before any state exists. Each of these properties should appear in the stubs with an accurate annotation, matching how the other compiled blocks are now described, so that static analysis of code using them works.

In this module every `LeadLagBlock` attribute is registered through `def_property` with a getter lambda and, usually, a setter lambda. No type is given for the attribute, so the stub generator has nothing to go on. The other extension modules (filters, testsignal, lpvplant, bias update) are moving to a `def_property` and `def_object_member` form that takes a type string right after the name. This module has to follow, or the stubs stay inconsistent. Whether the old signature still exists for untyped calls is something I still need to check in the shared helper header. The lpvplant module still has some calls without a type, so it probably does.

I'm spelling the types out as strings next to each registration rather than relying on nanobind's inference from the getter's return type. Several getters return a generic `nb::object` or an `nb::handle`-backed value, and inference would only produce `object`. The strings also keep the annotation next to the setter, which accepts loose input. `_b` and `_a` come from `to_numpy`, so they are `numpy.ndarray`. `_zi` returns `nb::none()` when `core.has_state()` is false, so it must be `numpy.ndarray | None`. That case is the important one: the filters module's `_zi` has no None branch and is typed plain `numpy.ndarray`. `_u_ini` and `_y_ini` hand back stored Python objects that may not be floats, so `typing.Any` is honest. The same goes for the `KeptFloat`-backed parameters set up in `def_parameter_attribute`, where the setter rejects None but the getter's result type isn't pinned.

A test should regenerate the stubs and check that each of these properties carries its declared annotation, especially the optional one on `_zi`. It should also confirm at runtime that reading `_zi` on a fresh block returns None. Getter and setter behaviour is unchanged, so the existing pickling and property tests should keep passing.